If a plane refill fails partway because something throws during a fill, the document stays flagged as mid-refill. After that, every later request to refill all planes or refill a layer is silently ignored for the rest of the session. A failed fill should only affect that one attempt, and later refills should run normally.

Today `RefillAll` and `RefillLayer` set `m_refilling` to true, do the work, and then set it back to false at the end. The early return on `m_refilling` exists to stop re-entrant refills. The reset only runs on the normal path, though. If `CPlaneRefill::Run` or `RebuildPlane` throws, the flag stays true, and every later call hits the guard and returns doing nothing. I could wrap each body in try/catch and reset before rethrowing, but that duplicates the same code in both functions and is easy to miss in the next one. A small scope guard in the anonymous namespace is cleaner: it sets the flag in its constructor and clears it in its destructor. Making it non-copyable keeps a copy from clearing the flag early.

The re-entrancy check stays ahead of the guard, so a nested call still returns without touching the flag. That matters, because a nested guard would clear it while the outer refill is still running. Any other place that sets `m_refilling` by hand probably deserves the same treatment and needs a look. A test should make a fill throw, catch the exception, and then check that the next `RefillAll` or `RefillLayer` actually rebuilds.